The painted level scenery looks flat next to the rest of the art. Windows are a plain night rectangle in a dark frame. Rock is evenly speckled stone whose mortar courses do not line up with the top of each block. Ladders and the lift shafts are flat bands of colour, and the garland lights are single pixels. Garlands also hang from one fixed height taken at the floor's left end, so on sloping floors they drift away from the ceiling. I want these pieces lit and shaded so they have depth, and I want each garland to follow the floor it hangs under.

In the present painter each scenery piece is built from flat fills. `Window` draws a `WoodDark` frame, a solid `Night` pane, dotted snow, a snow ledge and the two bars. `Rock` picks `Ink`, `StoneLight` or `Stone` per pixel. Its joint test uses absolute `y % 16` and an absolute course shift, so courses are aligned to the screen, not to the rock's own top edge. `Ladder` uses a three-row `Wood` rung and `WoodLight` rails with one dark line each. `ShaftPicture` fills the well with `NightDeep` and adds three-pixel `Steel` guides. `Garland` takes a single `y` computed from `SurfaceAt(f, f.surface.front().x)`, so the sag curve rides a horizontal line while the floor may slope.

The fix is mostly about light direction, with light from the top-left. For the window I add a lit top and left edge on the frame, a sill below it, and a pane graded from `NightDeep` to `Night` down its height. I also throw a widening, fading pool of `BrickLight` onto the wall under the sill with `Shade`. That pool is painted first, and it starts in the row just below the sill. For rock I make the course index relative to `r.y`. Each face brightens toward the top of its course, and the face fades toward `Night` with course depth, capped so deep blocks don't go black. A `StoneLight` line marks the top edge. The shaft pit's rock is only 8 rows, so it stays in the first course and won't darken. Ladder rails become a small helper, so both rails share the straw/light/dark profile and a soft shadow to the right. Rungs get a three-tone bevel with a shaded underside. The shaft well moves into its own function. It is darkest at the walls and lifts slightly toward the middle, and it has iron guides with steel highlights and two cable lines. The winding gear gets a lit top and a wider drum.

I rely on `Mix`, `Shade` and `Dither` for ordered blending rather than adding new palette entries for every in-between tone. I still need to confirm those helpers exist with the signatures I'm assuming: `Mix(x, y, level, a, b)` on a 16-step scale and `Shade(p, x, y, w, h, level, colour)`. If they don't, they belong with the other brushes. Dithering keeps the pixel-art look and stays deterministic.

For the garland I pass the whole `Floor` and compute `y` per column from `SurfaceAt(f, x) + f.depth + 1` plus the sag. That makes it follow slopes. The call site in `PaintScenery` simplifies to match, and the 100-pixel width guard stays where it is. Each light becomes a bulb with a dithered halo and a white highlight. The halo test uses `std::abs`, so `<cstdlib>` is needed. I also need to confirm `<cstdint>` reaches this file for `std::uint32_t`.

On edge cases, the halo reaches a few pixels past the bulb, and the window's light pool reaches about 30 rows below the pane. For a window near the bottom edge, that only works if `Dot`, `Fill` and `Shade` clip. I should check that, and I should check that `p.At` is only used inside rectangles known to be on canvas, as it is in the pane and well loops. `SurfaceAt` must be valid for every column between the floor's first and last points, which the `- 8` margins should guarantee.

A test should pin down several things. The garland's pixel row at several columns of a sloped floor should sit at the surface plus depth, not at a constant. Rock joints should fall at `r.y` and every 16 rows below it for a block that doesn't start on a multiple of 16. Painting the same layout twice should give identical output. A few spot pixels would also help: the window's lit frame corner, a ladder rail's highlight column, and a shaft guide's steel highlight.